The helper that keeps a toolkit chooser apart from its dialog on destruction is declared in the file chooser's public header, yet it is only an internal detail of the two chooser classes. It should stop being public so nothing else depends on it.

Today `KeepChooserApartFromItsDialog` is defined just after the anonymous namespace closes, so it has external linkage and a declaration in the header. Its comment there describes it as what the two chooser classes do when made. Under `__WXGTK__` it reads the dialog's `m_widget`; elsewhere it only voids its argument. I plan to close the anonymous namespace after its definition instead, which gives it internal linkage, and to drop the header declaration. I am keeping its comment beside the definition, minus the remark about the classes. Moving it into the namespace rather than making it a private static member keeps wx and GTK details out of the header. The definition already sits above the `FileChooser` constructor, so no forward declaration is needed. I still need to check that nothing outside this file calls it, since removing it from the header would break any such caller.

The chooser ending test should be hardened alongside. An `ASSERT_TRUE` inside the `CallAfter` lambda cannot stop the running `ShowModal`, so a chooser that never becomes modal and shown can hang the run. Gating the folder change on the wait succeeding helps. So does a one-shot `wxTimer` that ends the dialog with `wxID_ABORT` after `kWaitSeconds`. The test should still verify that the chooser outlives its dialog until its query is answered.